The calculation report test carries its own private helper for running an external command and capturing its exit status and combined output. Other tests need the same external-tool checks, and copying the helper into each one invites drift. The helper should be shared.

This test file defines `Ran` and `RunTool` in its anonymous namespace. `RunTool` opens a pipe with popen, appends " 2>&1" so stderr is folded into the captured text, and reads in 4096-byte chunks. It stores the raw pclose result as `status`, or leaves -1 if the pipe can't be opened. The file uses it to drive qpdf, pdffonts and pdftoppm. Keeping it private means any other test that shells out has to copy it, so I'm moving it into a shared `RunTool.h` and including that here.

The move must keep the behavior exactly as it is: the same struct fields, the stderr redirection, the -1 sentinel, and the raw pclose status. The existing checks probably compare against those. The header needs its own includes, likely cstdio, array and string. I should check whether this file still needs `<array>` for other reasons. I also need to make sure the declarations sit in a namespace that doesn't collide with the other test files that include the header. The existing report tests running unchanged is the real check.